The C++ sources are not laid out consistently. Short helpers are spread over several lines in some places and packed onto one line in others. Switch cases mix one-line and multi-line forms. Closing namespace comments use different spacing, include lists are not sorted, and long calls wrap in different ways from file to file. Running the project's formatter produces a lot of noise, and that noise buries real changes in review.

I want the whole code base to match the formatter's output exactly, with no change in behaviour. Hand-aligned test data tables should keep their readable layout.

Right now the mask-translation code in `PrzetlumaczMaske` mixes styles. `ZnakSpecjalnyQt` is a one-expression function spread over four lines. The anonymous namespace closes with a single space before its comment. Most of the switch over the mask characters packs three statements per case onto one line, such as `qt += QLatin1Char('A'); opis.pozycjeLiteralow.append(false); break;`, while the `'!'` case is split across two lines.

The formatter the project uses wants the opposite in each spot. It puts a short function body on one line and puts a case that is only `break;` plus a comment on one line. It breaks multi-statement cases so that each statement has its own line, and it puts three spaces before the closing `// namespace` comment. The same rules hit other files, so I am reformatting them all together rather than this file alone:
- the command-line help code, where `Zapis` is collapsed and long concatenations and `addOption` calls are rewrapped;
- the KSeF dialog code, where the `QDialog` constructor, `QInputDialog::getText` and `PytanieOkAnuluj` argument lists are rewrapped;
- the tests, which need the same treatment plus a sorted include block (`QFileInfo` before `QLabel`).

The mechanical route is to let the formatter rewrite everything and accept its output. Hand-editing toward a style is not an option, because it would drift again. The one place where blind acceptance hurts is the `_data()` functions in the tests. `QTest::newRow(...) << ...` rows are aligned by hand so that the columns read as a table, and the formatter would mangle them. I am fencing those blocks with `// clang-format off` and `// clang-format on` rather than tweaking global options for one pattern. I am doing this in `eksport_data` and `opisDaty_data`, and probably in any other data-driven test that has similar tables.

Edge cases are about making sure nothing but whitespace moves. In the switch, every case must keep its exact mapping:
- `L`→`A`, `l`→`a`, `A`→`N`, `a`→`n`, `C`→`X`, `c`→`x`
- `0`→`9`, `9`→`0`, `#`→`#`
- the literal cases `/`→`.`, `:`→`:`, `_`→space, which append `true`

Each case must also keep its trailing `break`, so no fall-through appears. The special-character string literal in `ZnakSpecjalnyQt` must stay byte-identical, backslash included. String literals that the formatter rewraps across lines, like the KSeF message, must still concatenate to the same text, with the break landing inside a literal pair and not altering any characters. The comment after the `'!'` break must stay attached to that case.

For verification, no test should need new expectations, because behaviour is unchanged. The existing mask, KSeF export and calendar tests should pass as they are. What I want pinned down is that a dry run of the formatter over the tree reports no differences. If the build has a format-check step, and it probably should, that step should pass on the reformatted tree, so that future changes are held to the same layout.